Every Inquire and Setup press on a device page, and every live-value poll, runs its serial exchanges on the window thread. While a slow or silent device is being read, the window freezes: it does not repaint and cannot be moved. The exchanges should run off the window thread. Whatever they report should still reach the page's controls in the order it happened, and never reach a page that has since been closed. The status line should say what is being read or written. Unticking the real-time box should stop polling promptly, but must never cut short a job the user started.

Today the inquire button's handler calls `runner_->Inquire(id, Inputs())` and then `Updated()`, and the setup button calls `runner_->SetUp` directly. `RealTimePoll` bumps `pollDepth_`, runs the runner's poll, updates the page and emits `Polled()`. All of this happens inline on the window thread. The single `PageRunner` reports to the page itself, which is its `PageOutput`, so its reports land on the widgets immediately. Each Modbus timeout is therefore a stretch of frozen UI. `PollRunning()` only means "inside the call", which works only because the whole poll is synchronous.

I want the exchanges handed to the line thread through `context_.line.Post` with a kind (User or Poll). The runner that talks to the device has to live with the line. So I give the page a second runner owned by a line-side object. That object implements `PageOutput` by wrapping each report in a lambda sent through `ToWindow`. It holds the page through a `QPointer`, so a report arriving after the page is gone is dropped. Its boxes go through the line's `JobMessages()` rather than `context.messages`. The existing `runner_` stays on the window thread for what needs no exchange: the real-time box click, the selectors and the enabled states. I keep the line-side object in a `shared_ptr` that each job copies, because a queued job can outlive the page.

I considered marshalling every runner call back into the window thread. That would only move the blocking around. Locking the page's state from the line thread would also be wrong: widgets must only be touched on their own thread, and sending every report through `ToWindow` already keeps them in order. The inputs are captured by value when the job is posted, so the line never reads widgets.

The page still needs to know when a job is over. That means updating after an inquire, clearing the poll count and emitting `Polled()`. The awkward case is a poll that is dropped before it runs, because a user press discards waiting polls. In that case the job's lambda never executes, so I can't signal completion from inside it. Instead I attach a small guard object to the lambda's captures whose destructor posts `Finished` to the window. It fires whether the job ran or was discarded. A `ran` flag tells the two apart. Because the guard posts through `ToWindow` after everything the job already posted, `Finished` arrives after all the reports.

`Finished(poll, read)` calls `Updated()` only when the job ran and reads fields. Setup passes `reads = false`, which matches the old code: it never called `Updated()` after a setup. For polls it decrements `pollsInFlight_`, which replaces `pollDepth_`, and emits `Polled()` only if the poll actually ran. `PollRunning()` now covers the whole time from posting until the reports are applied, so the dispatcher still won't pile up polls behind a silent device. Unticking the box calls `Worker().StopPolls()` when polls are in flight, so the poll stops after its current exchange. The runner gets line hooks for stop and say. Its per-row step checks for a stop request and reports "Reading <row>…". The page's own `Doing` text names the row the button belongs to, falling back to the bare verb. Elsewhere, the main window has to settle the line before it is destroyed, and it should track the held port from what the line reports.

The tests should pin down three things. First, `StopPolls` ends a poll after its exchange in flight but leaves a user job running to completion. Second, `UserPending` tracks only user jobs. Third, a poll discarded before it runs still brings `PollRunning()` back to false without emitting `Polled()`. A page-level check that reports arrive in order and that a closed page receives nothing would also be worth having.